The log-in throttle treats every attempt that is still being checked as if it had already failed. Workstations at one site that log in together, or several log-ins to one user ID, are therefore slowed down against each other even when every one of them succeeds. Only log-ins that really fail should cost time. Guesses sent in parallel must still gain nothing over the same guesses sent one after another. An attempt that would wait past the client's reply timeout should still be answered at once as failed, with its password unchecked. That longest wait should be adjustable so tests need not take seconds.

Today `admit` works out a turn up front. Each peer and each user ID keeps a `next` time, which is the turn of the last attempt admitted. A new attempt's turn is the later of now and both `next` times, plus the wait from `delayFor`. Every admitted attempt raises `pending`, and the delay counts `pending` as failures. If that turn lies more than `kMaxTurnAhead` ahead, the attempt is refused. Parallel guesses therefore queue exactly like sequential ones, which is the intent. But a burst of correct log-ins from one address also climbs the delay ladder, as if each of them had failed.

The root cause is that the turn is fixed when the attempt arrives, before anyone knows how the earlier attempts will end. The only way to stay pessimistic is to assume they all fail. The code suggests a shortcut: stop counting `pending` as failures. That lets a flood of parallel guesses through all at once, so it breaks the rate. The throttle has to decide later instead, once earlier checks are answered and their real outcome is known. So `admit` becomes a blocking call. It waits on a condition variable and decides against real failures. Because it now waits on real time, its `now` parameter goes.

The rule I want is this. An attempt goes at once while the recorded failures, plus every attempt still `checking`, would still leave it within `kFreeFailures`. Otherwise it waits until those checks are answered, and then for the delay that the actual failures give it. Successes then only wait for each other's checks, and failures are spaced exactly as they would be one by one. To keep order fair, each attempt takes a ticket from `nextTicket_` and sits in its peer's and its user's `waiting` deque. `mayGo` should probably require the ticket to be at the front as well as the failure condition, so a later arrival cannot overtake an older one.

The old single `delay` that also counted splits into `failuresOf` and `delay`, both working on an `Entry` and both const. `answered` needs both peer and user, because it has to lower `checking` on both entries and notify `changed_`. Several edge cases need care. A waiter that gives up must remove its ticket from both deques and notify, or it blocks everyone behind it. `forgetQuiet` must not drop an entry that still has `checking` or `waiting`. A moved-from `Attempt` must not answer twice. Refusal happens when the attempt could not be checked within `longestWait_` of arriving. It still needs to be known early enough that the password stays unchecked and no guess is gained.

The limit becomes `kLongestWait`, the default of a new constructor argument, so tests can use a short one. Every use of `kMaxTurnAhead` and every caller that passed `now` to `admit` needs updating. The place that calls `admit` probably needs a look too, because it now blocks its thread for up to `longestWait`. The header comment should describe the new behaviour in place of the next-allowed-time scheme.

Tests should pin down several cases. Several parallel successful log-ins from one peer all go with no delay beyond each other's checks. Parallel failing guesses are checked no sooner than the same guesses sent in sequence. An attempt whose turn would fall beyond `longestWait` is answered as failed without its password being checked. Waiting attempts go in arrival order, per peer and per user ID. After a refusal or a success, the attempts queued behind are woken and not left waiting.